When the pen is pressed and held still on a stroke that is still too short to paint, the stroke loop spins and keeps a processor busy polling for input. It should sleep until the pen moves or lifts, as it already does when a stroke's end is shown at a resting pen. The release must still paint as before.

Right now the loop in CCanvas::StrokeSamples calls in.app->WaitForInput() only when in.tool->ShowsProvisionalEnd() is true, which is just m_fProvisional. That covers a pen resting after a drag whose end has been shown. A press held still right at the start never gets there, though. PaintSettled returns early while m_aStrokePoints holds fewer than 6 points, so nothing is painted and no provisional end is shown, yet the loop keeps pumping. I want one tool-side question: is there nothing to paint or show until the pen moves or lifts? That is StrokeIdle(), true when provisional or when m_fPenResting is set and the point count is under the same threshold PaintSettled uses. I'll give that 6 a shared name so the two checks can't drift apart. Keeping the test inside the tool avoids having the canvas reach into stroke points.

ShowsProvisionalEnd is replaced outright, so its callers, including the existing test, have to move to StrokeIdle. The test should run two cases, a drag held at its end and a press held still. For each it should check that waits happen, that no wait happens while the stroke is not idle, that no idle pump goes unwaited, and that the stroke still paints. For the press that paint is a dab at release.